Two spellings of one file can still be unpacked at the same time when the paths are UNC. Today ".." is only kept from climbing above a drive, so a path like \\srv\share\..\a can resolve past the share and not match \\srv\share\a, even though Windows stops ".." at the share. Device paths (\\?\ and \\.\), which Windows takes literally, also get ".." folded. Such paths should make the caller wait, not be treated as separate files.

Resolved normalises a path as Windows would and returns false whenever it cannot be sure, so the caller waits. For "..", the only guard is that names must be at least 2, which protects the drive name. A UNC path's leading separators are probably dropped as empty names, so srv and share become ordinary names and ".." after the share pops it. That gives a spelling Windows never produces, and it can differ from \\srv\share\a. Device paths beginning \\?\ or \\.\ reach the system name space unchanged, so folding ".." inside them is wrong as well.

I detect UNC from two leading separators of either kind and treat server plus share as the root. That makes the root two names instead of one, and ".." at or below that root returns false. For device paths I return false outright, checking that the '?' or '.' is followed by a separator or the end, so a server actually named with those characters is not caught. Giving up is better than modelling those namespaces. Tests should cover ".." at a drive root, at a share root in both slash styles and mixed, a device path, and distinct UNC files that must still be told apart.